In the page control, a tab caption wider than the 80-pixel tab is centred by the tab control itself, so its text starts over the neighbouring tab. With the window's Japanese captions this garbles adjacent tabs. Each caption should be drawn only within its own tab.

Today the page control is a plain WC_TABCONTROLA with TCS_FIXEDWIDTH and TCS_MULTILINE, and it lets the control paint the captions. A caption wider than its tab is centred anyway, so it spills left over the tab before. The caption text is handed straight to AddSheet and stored only in the control. I'll make the control owner-drawn with TCS_OWNERDRAWFIXED and override DrawItem. That means each TTabSheet has to keep its own caption, so AddSheet no longer takes one and reads the sheet's. In DrawItem I draw the caption centred in rcItem with DrawTextA. A caption that is too wide is first tried in ever narrower widths of the same font, and DrawTextA clips whatever still doesn't fit. An itemID past the sheets gets false.

The narrowed font object must be declared before the font selection, so that the DC releases it before it is deleted. A caption that no width can fit must still stay clipped. The selected tab is drawn two pixels larger.

The test should print the control once with every caption and once with each caption blanked in turn, for several selected tabs. The pixels that differ must all lie inside that caption's tab, and there must be at least one such pixel.